The AVX2 and AVX-512 decibel kernels handle only half as many samples per step as their registers allow. We want them to process full-width blocks and use fused multiply-add, so that block processing runs faster. The output must still match the scalar expression in every bit, and the plug-in must still load on any x86 CPU.

Today the doc comment says the AVX2 path runs on any CPU with AVX2. The AVX2 kernel keeps four floats in a __m128 and widens them to a __m256d, and the AVX-512 kernel does the same with eight floats. I am making them process eight and sixteen floats per step, as two double halves, and having the polynomial use FMA. That means both paths now need FMA as well. So cpuSupports has to check "fma" for avx2 and for avx512, and the comment has to name "AVX2 with FMA" so nobody thinks plain AVX2 is enough. SSE2 stays the baseline for CPUs without FMA.

The comment's rate of samples that fall back to the scalar path also changes, from a few in a million to about one in 3000. That rate is the price of the faster polynomial, and I have to state it honestly. The bit-exact guarantee rests entirely on the near-midpoint check sending those samples to the scalar expression. NaN, infinity and denormal inputs must also still take the scalar path. The exhaustive check tool has to pass with DAZ/FTZ both on and off. Its ordering of near cases now breaks ties by input, which keeps the written case table deterministic for the unit tests.